Several sources no longer match the project's formatter. In the logging code, some one-line definitions, such as `Logger::setLevel`, `addSink`, `removeSink` and the `dist` member initializer, run past the column limit. Meanwhile `setStandardErrorLevel` is split over lines although it fits on one. The same drift appears in other files. As a result, anyone who runs the formatter before touching these files gets unrelated whitespace churn in their change. The wanted outcome is that the sources match the formatter's output exactly, with no change in behaviour.

The logging file keeps a `Loggers` struct holding a `dist_sink_mt`, a stderr sink and two loggers. Around it are small wrappers that cast `impl_` back to `spdlog::logger` or forward to `loggers().dist` and `stderrSink`. None of that logic is wrong. The trouble is only layout. The `dist` initializer and three single-line function bodies exceed the line limit. `setStandardErrorLevel` has the opposite problem: it is broken across three lines even though its one-statement body fits on a single line. The task base, operation queue and delegate chain files have the same kind of drift, in long calls, `static_assert`s and column-aligned trailing comments.

I'd rather run the configured formatter over the affected files than hand-wrap the long lines. Hand-wrapping would fix the overlong lines but would probably leave the needless wrap in `setStandardErrorLevel` and the misaligned comments in place. Those would then show up as noise the next time someone formats. Letting the tool decide every case, joins as well as splits, is the only way to get a stable fixed point.

The edge cases are about keeping semantics intact. No token may change. The `std::move` in `addSink` and the const reference in `removeSink` must stay as they are. The `// namespace log_internal` closer must stay too, and the guard comments on the mutex-protected fields have to survive realignment word for word. Nothing else needs to change alongside this. The existing tests should pass untouched. A formatting check, if the build runs one, is what would keep these files in this state.